The main window's stored position and size drift from run to run even when the user never moves or resizes it. Twips do not map to whole pixels, so 7000 twips are stored back as 7005. An untouched window should save exactly the values it was read with.

Today the window's placement is saved from its current outer geometry, which is in whole pixels converted back to twips. A stored height of 7000 twips is 466.7 pixels and shows as 467, and 467 pixels are 7005 twips. So each exit rewrites the value a little, and the drift can repeat on later runs. A new function, PlacementToSave, compares each of left, top, width and height with the value read at start, in whole pixels via units::TwipsToWholePixels. Where the pixels match, it keeps the read value. Where they differ, it takes the current one. Each value is handled on its own, so a window that moved but kept its size still keeps its read size.

Rounding the stored value to whole pixels is the other option the code suggests, but it would change files the user never touched. The main window needs an m_placementRead member holding the placement as loaded, and the save path needs to pass through the new function. A test should run load, save and load twice. It should check that an unchanged height stays 7000, that a top moved by one pixel is stored as 1020, and that defaults for missing keys come through as well.